The text-note and folder-note test fixtures each carry an identical copy of the code that opens a note window hidden, as the main bar does. Hiddenness matters because Wine is slow to hide shown windows without a window manager. One shared, tracked way to do this is wanted, so later note tests reuse it instead of copying it again.

Today ItemTextTest and ItemFolderTest each define an Open helper. The two bodies match line for line except for the window class, "Memopane-Text" versus "Memopane-Folder". Each calls CreateWindowExA with WS_EX_TOOLWINDOW and a thick-frame style but without WS_VISIBLE, then passes the handle to Track and pumps messages for 20 before returning it. Both fixtures derive from InProcessStoreTest, which already owns Track and the opened_ list, so the shared base is the natural home. I'll add a protected OpenHiddenNote there that takes the window class and the note name. I'll move the comment about Wine taking two seconds to hide a shown window with it, and note that the result is null when the note refuses to open. Track already skips nulls, so that case needs no extra handling.

Each fixture's Open then shrinks to a one-line forward, and the existing tests keep calling Open unchanged. The helper calls PumpFor. That was already reachable from both subclasses, but where it is declared still needs a look. I'm also including AppDriver.h in the base header, which is probably what makes PumpFor visible there. No new test is needed. The existing text and folder tests, including the missing-folder case that expects no note, should pass as they are and show that the behaviour is unchanged.